Catalog import is measured only end to end: reading the 10,000-row workbook, converting its rows and inserting them into the database are timed as one figure. When an import is slow, there is no way to tell how much of that time goes to reading the workbook. The reader also now takes the number of columns the catalog sheet uses. The benchmarks should use it the way the import form does and report the read on its own.

The import benchmark calls spreadsheet::readFirstSheet(path) and then catalog::importedRows and importCatalogRows, all inside one timed loop. readFirstSheet now takes a column count and passes it on to readXlsx or readXls. Form3::importWorkbook is changing to pass int(catalog::kSheetHeader.size()), so BM_Import10000 has to pass the same value. If it passed something else, the benchmark would time a different read from the one users get. Because the whole pipeline shares one timer, nothing currently shows how much a change to the reader itself saves.

I'll add a benchmark called BM_Read10000 that only reads the same import.xlsx file that bench() prepares, asking for the eight catalog columns. It will report the row count as a counter so a run shows the whole sheet was read. I'm not pausing the timer to split the read out of BM_Import10000. That benchmark runs only three iterations and already pauses for the rollback, and a separate benchmark can run Google Benchmark's default number of iterations, which gives a steadier figure. I'll register it right after the import benchmark, in milliseconds. Since a failed read would still yield some row count, the counter should be checked against the 10,000 rows the workbook holds. A silent error would then show up as a wrong count, not as a suspiciously fast time.